The shadow row kernels for rounded rectangles can subtract only one corner's coverage per drawn row: a single run read either forwards or backwards. A row that crosses more than one corner region, for example on a narrow or small shape where the left and right corners meet in the same row, cannot take every overlapping correction off in one pass. I want the row kernel to subtract several corner coverages at once, in either direction, with the plain, SSE2 and AVX2 forms all giving exactly the same pixels. Today such rows would need extra passes or come out wrong.

Today ShadowRow_C and its SSE2 and AVX2 forms take one corr pointer plus a step of 1 or -1. Pixel i subtracts corr[i * step], or nothing when corr is null, from Mul15(across[i], down), clamped at 0. The SIMD forms choose a template instantiation, Row<0>, Row<1> or Row<-1>, from that pair. They hand the leftover tail to the next narrower form by moving corr on by done * step. This means a row can only ever see one corner's coverage, read in one direction.

The need is rows where a forward-read correction and a backward-read correction both apply, and possibly two of each. I will replace the pointer-and-step pair with a small struct that holds two forward and two backward pointers. A null entry is simply left out. Pixel i reads forward[k][i] and backward[k][-i]. An Advance helper moves all the present pointers on by n pixels: forward ones up, backward ones down. The SIMD entry points need that to pass their tails along without each one repeating the arithmetic. I considered taking a variable-length list of (pointer, step) pairs, but a fixed two-by-two struct keeps the call cheap. It also lets the kernels specialise with no allocation. In the kernels, a Less<kind> template replaces Corrections4 and Corrections8. Kind 0 applies no correction, kind 1 one forward, kind 2 one backward, and kind 3 loops over whatever is present. The dispatch counts the non-null pointers, so the common single-correction cases keep a tight inner loop.

The subtraction order matters for exactness. The SIMD code subtracts each correction and clamps at 0 each time. The C comment says q is max(0, product less the sum of the corrections). Because the coverages are non-negative, successive clamping equals a single clamp of the total, provided the values stay in the 0..32767 range the 16-bit lanes assume. I need the C form to match that either way. Backward reads load the four or eight words ending at the pointer and reverse them, exactly as now. With count 0 there must be no dereference, so the test passes a null last pointer in that case.

Every caller of ShadowRow needs its arguments rebuilt as the struct. Those are probably in the round-rect shadow drawing code, and that still needs a look, together with the C fallback and any other form chosen at runtime. The header comments for the plain form should describe the new rule.

The test should run four cases per count and alignment: none, one forward, one backward, and all four slots filled. In the last case each direction appears twice, so the expected subtraction is twice the sum of the forward and backward words. The backward word for pixel i sits at the mirrored index. It should check that the dispatched kernel matches the plain arithmetic byte for byte. The counts should cover both the vector body and the scalar tails.